When events are set to fire in the main thread, each OnPosition and OnState report makes the event-delivery thread block until the host's main thread has run the handler. A busy or stalled main thread then holds up delivery of every later report. Worse, if the main thread is itself waiting on that thread, for example while stopping or destroying the player, the two can hang. Reports should reach the main thread in order without the delivering thread ever waiting on the host. No report should arrive after the player is gone.

Today DeliverReports calls Deliver through InvokeInMainThread whenever triggerInMainThread_ is set. That is a synchronous hand-off: the event-delivery thread waits for the main thread to run the handler. The try/catch around it logs handler exceptions, but only at that call site. The destructor calls Stop(true) and joins threads while the main thread may be the one being waited on, so a blocking invoke is a real deadlock risk and not just latency.

Instead I want to post each report to the main thread through a queue-backed poster member, which the header pulls in from codec/MainThreadQueue.h, capturing the report by value. The delivery thread continues at once. Order is kept because a single thread posts in sequence. I only post when HasMainThread() is true, and otherwise Deliver is called directly, so nothing gets queued with no main thread to drain it. Because Deliver now runs asynchronously on the main thread, the exception catch has to move inside Deliver. An exception could not reach the posting site anyway. The psStop and Finish return checks stay unchanged.

The lambda captures this, so posted work must never run after destruction. In the destructor I close poster_ right after clearing the handlers and before Stop and the joins. Pending and later posts are then dropped, I assume, which needs a check in the poster itself. The header comments on threads and event types need updating to say "posted, in order." A test should show that a blocked main thread does not stall delivery, that reports arrive in order, and that destroying the player with reports still queued runs no handler afterward.